The views write every frequency as an offset from the receiver's centre: the grid labels, peak list, markers, mouse readout, and the JSON and CSV dumps. Users tuned to a known frequency need absolute frequencies instead. The defaults must still leave the output exactly as it is today.

ViewOptions holds what the user switches on beyond the plain picture: averaging, the max and min holds, the SNR flag, the level range and the markers. It has nothing that tells the views where the receiver is tuned, so everything downstream can only write offsets in kHz. I'm adding the centre here as a std::optional<double> in Hz. That keeps "not known" different from a real centre of zero, so the defaults, and therefore the defaulted operator==, still mean the unchanged views. The header comment gets updated to say so.

The value then has to reach the rest of the code. SpectrumOverlay gets its own centre for the grid, the peak list and the marker rows. The dialog's SetViewOptions refits the readout font when the centre changes, since absolute texts are longer. The CSV frame tracks the centre so that a header is rewritten when it changes, and the command line fills it in. Tests should check that a centre produces absolute readouts, JSON frequencies and CSV columns, that the offsets stay as they were, and that a long GHz text still fits the readout box.